On the scenario page, all script commands sit on a single text-only toolbar. When the page is narrow, some of the commands drop out of sight. The first two list columns are also too tight to read script lines comfortably. Every command (open, save, append, add, separator, clone, edit, remove, remove all, move up, move down) should stay visible even on a narrow page, and the first two columns should be wider.

Right now the constructor builds one QToolBar with ToolButtonTextOnly and walks menuActions_, adding each action and turning null entries into separators. Since every button is text only, that single row gets long, and on a narrow page the commands at the end are hard to reach. Alongside this, the list sets column 0 to 140 and column 1 to 260, which cuts off content. I'll raise those two to 170 and 340 and leave the other columns at 200.

Instead of wrapping or shrinking the one toolbar, I'll stack three toolbars, one per group. The first holds file actions (open, save, append). The second holds line creation and editing (add, separator, clone, edit). The third holds removal and ordering (remove, removeAll, moveUp, moveDown). A small lambda creates each bar with the text-only style and fills it through TActionList::AddToMenu with an explicit action list, so I no longer depend on the order or the null separators in menuActions_. The bars go into the vertical layout above the list and the status bar. One thing I still need to confirm is that AddToMenu accepts a QToolBar and deals with any null entries. menuActions_ itself stays in place for the context menu and addAction, so those keyboard shortcuts keep working.

A test should select a script line, call UpdateNow on the actions, trigger Commands().edit, and check that the script line dialog opens. From that dialog, clicking the first filter button should open the filter item dialog. Both dialogs should be screenshotted through ModalHooks, and the test should assert that the hook queue ends up empty, so the edit command is shown to work on the restructured page.